A patch file can't name some choice settings by label. When a list item is written as "label=n", such as "10.800=0" or "On=1,Off=0", a patch must currently spell out the whole item text, and the value it gets is the item's position, not n. Patches should be able to use the plain label (for example "10.800" or "On"), and the pin should get the value the item declares.

Right now SettingValue handles a string value for a DT_CHOICE pin by comparing it with each entry of d.items and returning the index as the value. That works for plain lists. It is wrong for lists whose items carry an explicit "=n". For "On=1,Off=0", "On" matches nothing, and even "On=1" comes back as 0 because that is its index. So the numbering has to follow the item text, not the index.

I'll walk the items with a running value. If an item has text after its last '=' and that text parses fully as a long, the value resets to it and the label is the part before the '='. Later items then count on from there. I accept either the label or the whole item text, so existing patches keep working. I use rfind and a full-parse check (end at '\0') so that items without a trailing integer, or with an '=' somewhere inside, are treated as plain labels. The error message stays the same. A test should load a chorus patch that uses "10.800", "Time(ms)" and "On"/"Off" and check the resulting pin values. It should also check that the delay length that results is right.